The integration test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand, with a test-local header pulled to the top on its own. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want the tests to match what the formatter produces, with no change to behaviour, so a format check comes back clean.

In this GUI upload test, the includes are split into three hand-made groups. The test-local harness header, guitest.h, sits alone at the top. Below it come devserver.h and testvideos.h, and after those the core and gui project headers. The formatter's include sorting wants every quoted header in one alphabetised block ahead of the Qt and standard headers. In init(), the call to m_server.configure with its stall and plan keys is too long for the column limit. The wrapped assignment of files in the scheduler test would now fit on one line. The sibling test files for the dev server, chunk connection and manager show the same kinds of drift: hand-placed include blocks, long initializer lists, and constructor initializers packed onto one line.

I am running the formatter rather than hand-editing, so the result can be reproduced and a check can enforce it later. The main risk is include order. Moving guitest.h out of first place means it must compile without relying on anything included before it. I also have to make sure no project header quietly depended on devserver.h or testvideos.h arriving first. In the files where quoted headers move ahead of the Qt headers, each project header should already include what it needs, but I still need to confirm that by building.

Nothing in the logic changes: the same server configuration keys, the same file names and the same assertions. The check is to build every test target and run the suites unchanged. Running the formatter again afterwards should report no further edits.